The authenticated REST client and the pieces under it all hold their collaborators through shared ownership. That covers the core configuration, the HTTP client and the transport. Nothing is actually shared in practice. The configuration belongs to the command run and lives longer than every client built from it. Each REST client should have its own HTTP client and transport, because that transport keeps the connection. Shared ownership hides who owns what and lets lifetimes drift. Ownership should be explicit: clients borrow the configuration and own their HTTP client and transport exclusively. Callers such as repositories should pass the configuration in the same way.

Today ClientWrapper keeps a shared_ptr to the configuration ReadWriter. NewRESTClient takes one by value and moves it in. NewClient dereferences it to build DefaultHeader and to read UaaEndpoint for the token refresher. makeTransport, NewHTTPClient and NewDefaultHttpClient all return shared_ptrs. rest::Client holds its HttpClient as a shared_ptr, and its comment says that is so several REST clients can share one. None of that sharing happens. Each NewRESTClient call builds its own HTTP client from its own transport. The configuration is the command run's and outlives the client. So the shared_ptrs only blur ownership and force callers such as CatalogRepositoryImpl to copy and move pointers around for no gain.

I'll turn the configuration into a borrowed reference everywhere along this path. That means ClientWrapper's member and constructor, both NewRESTClient overloads, NewClient, the plugin-level NewRESTClient, and CatalogRepositoryImpl with its two NewCatalogRepository factories. The header comment will say the configuration is borrowed and must outlive the client. The HTTP side becomes unique_ptr: makeTransport, NewHTTPClient, NewDefaultHttpClient, rest::Client::HTTPClient, and the transport parameter of the second NewRESTClient overload. One alternative is to keep shared_ptr for the configuration and only tighten the HTTP side. The configuration gets dereferenced at every use, though, and a reference states the real relationship better. Holding a reference member makes ClientWrapper non-assignable. That is fine because it lives behind a unique_ptr anyway.

The main risk is callers elsewhere that still pass shared_ptrs, or that hand one HttpClient to two REST clients. Those still need a look and will have to build a client each. Tests that inject a transport now pass ownership in, so they can no longer keep their own handle to the transport afterwards. The tests worth having build a client over an in-memory transport and check two things. First, a 401 answer still refreshes tokens and writes them into the borrowed configuration, so the caller's object sees the new tokens. Second, the login-expired outcome still comes back when the refresh reports an invalid token.